The line's segments are stored in its deque as raw pointers and are freed by hand when the head is deleted. Line::Draw is also one long function that mixes the strip lambda, the shadow and ribbon passes, the sparkles, the debug outlines and the yarn ball. I want the line to own its segments in a way that frees them without manual delete and keeps the state clear. I also want drawing split into readable pieces. What is drawn must stay exactly the same, and the tests that reach into the segments must keep working.

Right now Line keeps a std::deque<LineSegment*>, and the header comment says the line owns them. The constructor, SplitHead and AddPathPoint each call new LineSegment, and DeleteHead pops the front and calls delete by hand after clearing previousHead, firstSegment, loopStart and loopEnd. Ownership is only a matter of convention. Any path that drops a segment without that delete leaks it, and anyone reading the deque has to trust the comment. I'm changing the deque to hold std::unique_ptr<LineSegment> so the container itself says who owns what.

Everything else in Line, such as headSegment, previousHead, firstSegment, loopStart, loopEnd and old->next, stays a plain non-owning LineSegment*. At each construction site I push a make_unique into the deque and then take .get() from the front. That keeps the order the same: the new segment is at the front before its pointer is handed out, so headSegment always points into the deque. In SplitHead the push now happens before old->next is set, and nothing in between reads the deque, so the result matches the old order.

In DeleteHead I move the front unique_ptr into a local, pop, and clear the kept pointers by comparing with gone.get(). Then I reset it explicitly, so the existing comment about a creature letting go still sits at the point of destruction. OnSelfCrossing's loop compares segment.get() with reporting and other. The remaining edge case is the destructor. Whatever loop there used delete on raw pointers, and that still needs a look, so the segments aren't freed twice or torn down in a different order.

For Draw, the lambda captured tint, strips, state and quad by reference. I'm gathering those into a small LinePen struct, together with the canvas and the sparkle list. With that in hand, the strip drawing, the oldest-first ribbon pass with sparkles, and the debug outlines can become free functions in the anonymous namespace. The ribbon pass and the outlines take a const Segments& of the new deque type. I could make them private members instead, but that would pull more Graphics types into the header for code that needs no Line state beyond the segments.

The yarn ball does read Line state: drawing, headSegment and the cached cut image. So it becomes a private member, DrawYarnBall, taking quad, ellipses and state. That needs forward declarations of IEllipseDrawingCanvas, IQuadDrawingCanvas and DrawState in the header. Sparkle indexing has to stay ((i % SparkleFrames) - spriteFrame + SparkleFrames) % SparkleFrames, with spriteFrame passed in. The shadow pass still runs over every segment before any ribbon is drawn. The software fallback that stamps squares still applies only to the ribbon, where first is 0.

Callers outside Line that index or iterate segments have to change too. The tests use segments[n].get() and iterate with const auto&. The helpers that collect other lines' and older segments switch to const auto& in the same way. The existing drawing test already pins down the strip order, the images and the imageColor tint across the three segments. Together with the tests for growth, routing and crossings, that should show behaviour is unchanged. It would also be worth checking that DeleteHead still nulls firstSegment, and loopStart or loopEnd when they point at the deleted head, so no dangling pointer is left behind.